When a plug-in hands UF_MB_add_actions an action table that lacks its all-null end row, the bridge can read on into whatever data follows the table, or into unmapped memory. It then either crashes or gives NX garbage rows. Such a table should be refused, and the reported error should say why: which row was bad and what was wrong with it.

Today kvb_UF_MB_add_actions calls wrap_actions(action_table, kMaxActionRows). That function counts rows until it finds one whose name, callback and data are all null, and gives up only after max_rows. So a table that is followed by other data is read as more rows. A table that runs up against an unreadable page faults inside the bridge. The only error it can report is "no end row within N rows", which is wrong in both of those cases.

I plan to check each row against the process mappings before reading it. A row must be readable. A name it carries must be printable text, and a callback it carries must point into executable code. A row that is null in every field still ends the table. When a row fails, wrap_actions writes the reason into a std::string out-parameter, and the wrapper reports "the action table is refused: " followed by that reason. It still falls back to UF_MB_add_actions(nullptr), as it does now. A missing name or a missing callback stays the host's to judge. Tests should pin down the exact reason text in each case: a row that cannot be read next to a PROT_NONE page, data that follows the table, a callback that points at data, a name containing a space, and a table that has no end row at all.